Several sources in the on-plug synchronisation code and its tests have drifted from the project's formatting rules. Some lines run past the column limit, wrapped strings and ternaries are laid out differently from file to file, one string table's columns are misaligned, and one include block is not in sorted order. Running the formatter over these files would produce unrelated churn in whatever change touches them next. The wanted outcome is that these files read as the formatter would leave them, with no change in behaviour, messages or declared interfaces.

The file holds the on-plug logic: reading and writing the state list file, building the question shown before turning the feature on, turning it on with its checks and failures, producing the status text, and refreshing the installed watcher. Functionally I don't want to touch any of it. The trouble is layout only. The call to writeListFile with its three state fields, the makeExecutable check, and the refreshInstalledWatcher signature each sit on one line that runs past the limit. Meanwhile the long messages passed to Failure, and the concatenations assigned to text, wrap in a hand-made style the formatter would not produce.

Fixing them by hand, line by line, would just repeat the drift. So I'll run the project's formatter configuration over every file in this area and accept what it produces. That means breaking argument lists after a comma and aligning them under the opening parenthesis. When the right-hand side of "text +=" or the argument to Failure doesn't fit, it starts on its own line with a continuation indent. The same pass touches the header, where the declaration of refreshInstalledWatcher must wrap exactly like its definition. It also touches the tests' long EXPECT_NE and EXPECT_EQ calls, the command-line output line that streams onPlugStatusText, and the mount filter's kernel filesystem table, whose columns get realigned. The ternary in synchroniseOnPlug gets its branches put on separate lines, and the long posix_spawnp, RegDeleteKeyValueW and RegGetValueW calls get wrapped.

I have to be careful that no string content changes. Adjacent literals stay adjacent and are concatenated exactly as before, so every user-visible Russian message is byte-for-byte the same. That matters because the tests compare notice texts and status output literally. Wrapping "Последняя синхронизация: " and the fallback "еще не было" must not add or drop a space or newline.

One thing needs a closer look rather than blind acceptance. In the Windows source the formatter's include sorting puts dbt.h before windows.h. dbt.h probably relies on types that windows.h declares, so I need to confirm the Windows build still compiles with that order. If it doesn't, the sensible fix is to separate the two includes into blocks so the sorter leaves windows.h first. I should not leave a broken order in place.

As for verification, there is no behaviour to pin with a new test. The existing on-plug tests should pass unchanged, since they check the exact notice summary and body, the report line, the autostart entry text, and the status output after turning the feature on. Running the formatter a second time in check mode over these files should report nothing. That is the real guard against the drift coming back.